A temporary file can be created and later committed into place, but callers cannot write content into it, flush it to disk, or set its permission bits through it. Saving settings needs to stream the new contents into the temporary file, make them durable, and keep the original file's mode before the rename. Tests should also be able to simulate open and write failures on these files.

Right now TemporaryFile::create builds a hidden pattern in the folder (a dot, a stem cut to fit the name limit, a unique suffix), opens it with mkostemp and O_CLOEXEC, and keeps the path and handle until commitAs. Nothing in between lets a caller put bytes in, fsync, or change the mode, so the settings writer cannot copy the unchanged stretches of the old file into it chunk by chunk and then replace the original. I'm adding write, sync and setPermissions, each returning 0 or an errno value, the same convention create uses, so the settings code can turn a failure into a FileError with its own message. write loops until the view is empty, advances past partial writes, retries on EINTR and returns errno otherwise. setPermissions masks the mode to 07777 before fchmod so stray type bits from a stat result don't leak through.

The fault-injection hooks matter for testing. In create I check for an Open fault against folder + "/" + name, the name the caller asked for, not the random pattern, so a test can target it predictably. In write I check a Write fault against m_path on every loop pass, so a fault armed after the first chunk can fail a later chunk. Tests should pin down that an injected open error leaves no temporary file behind and m_path unset, that an injected write error is returned as-is, and that a long write is written whole. sync gets no hook for now.